The custom fields window reaches the rest of the program through a set of loose callbacks. The customer tab fills them in two places: some when it is built and the rest only once the Add / Edit / Query page connects. Until a callback is filled, calling it silently does nothing. It is hard to see what the window depends on, easy to miss one, and awkward for tests to stand in for the main window. I want the window's outside needs stated as one explicit contract that the customer tab fulfils. Behaviour must be unchanged, including doing nothing safely before the query page is connected.

Right now the customer feature's constructor builds TCustomerPage from the data module, the state, the UI and the layout offsets. It then reaches into page_->CustomFieldsLogic().Hooks and sets PullChartRecord and PushChartRecord to lambdas that call the session's Sync(). ConnectToQuery does more of the same. It sets the query logic's SearchCustomFields and LoadCustomFieldValues hooks, the second going through data::Call on the data module's hooks. It also fills RestrictToCustomer, RestrictTasksToCrew, UpdateSelectControls, ApplyQueryFilters and SetCustomersLabel with lambdas that capture the query page. Every one of these is a std::function that does nothing while it is empty.

That split is the real problem. Two of the window's outside dependencies exist from construction and the other five appear only after ConnectToQuery, and nothing in the types says which ones the window needs. A missed assignment is not a compile error; it just loses a search restriction or a record sync. The CustomFieldsHooks struct also carried a Close hook, which the window is meant to handle itself by hiding, and that kind of leftover is easy to keep around unnoticed.

The code already points to the alternative. CustomFields will take an abstract host with pure virtual PullChartRecord, PushChartRecord, RestrictToCustomer, RestrictTasksToCrew, UpdateSelectControls, ApplyQueryFilters and SetCustomersLabel, and the customer feature will implement it. The query page is moving the same way: QueryFeature now hands itself to TQueryPage as a QueryPageHost. That is why the search entry point becomes an ordinary member here instead of a lambda stored in the query logic's hooks. Whether QueryFeature forwards that search to the customer feature still needs a look.

I could keep the std::functions and just fill them all in one place, but that keeps the silent-empty behaviour and leaves the contract implicit. With virtuals the compiler forces every operation to be implemented, and tests can pass a recording fake. I will also pass the session's query state to the page, so a search writes what the query reads. Loading custom field values moves off this feature entirely: CustomFields plugs itself into the data module's views as a CustomFieldValues, so the hookcall include goes.

Now for the edge cases. The query page still arrives late, so I keep it as query_ and set it in ConnectToQuery. Any restriction, control update, filter or label change that comes before then must return quietly, matching today's empty-hook behaviour. Pull and push need only the session, so they work from the start and need no guard. I pass *this to the page while my own constructor is still running. That is fine as long as the page stores the reference and does not call through it during construction; I should confirm that. query_ must also be initialised to null in the header. The header has to derive from customers::CustomFieldsHost and declare these overrides, and TCustomerPage's constructor has to take the host and the query state.

A test should use a fake host to check a few things. Opening a task's values pulls that key, and saving pushes it. A customer search calls RestrictToCustomer, and a crew search calls RestrictTasksToCrew. The customers label text reaches SetCustomersLabel. Separately, a customer feature with no query connected should tolerate all the query-side calls without crashing.